When one of Kestrova's own installation text files is too large to read, the program quietly treats it as missing and carries on with blank or default content. It should instead stop the person's action with a message naming the file and telling them to reinstall.

Every reader of an installation text today calls TextFileReader::Open with kLargestInstallFileRead. An oversize file throws FileTooLarge, which is a RunFault. The callers catch RunFault, either directly or probably through SkipOnFault, and pass over it exactly as they pass over a missing text. So a damaged install shows up as empty captions, lists or help, and nothing tells the person why. I could add a separate FileTooLarge catch at each call site, but that scatters the rule across many files. I could also stop FileTooLarge being a RunFault, but Open serves more than installation files, so that is too broad.

Instead I'll add one entry point, OpenInstallationText. It catches FileTooLarge and rethrows a DamagedInstallation, a std::runtime_error rather than a RunFault. Its message is the original fault text, then "\r\r", then kDamagedInstallationText. Every installation reader switches to it. I still need to confirm that SkipOnFault catches only RunFault. Tests should check three things: an oversize file raises DamagedInstallation with that message, a missing file still raises a plain RunFault and is still skipped, and a caller such as ReadCalcLayoutFile now lets the damaged case through.